A damaged DVD on which libdvdread never returns hangs the program when the player opens a title set's information file. It happens, for example, when a read never finishes, as on a faulty drive. Damaged discs that used to crash libdvdread are already refused while the program goes on, and a disc that stalls should get the same treatment. The reader should give up after a time limit, the open should fail with "not found", and the player should stay usable.

The player's damaged-disc test already covers two cases. In one, an information file calls itself the video manager's, and opening it returns VFW_E_NOT_FOUND with the state left Closed. In the other, a flipped cell time now plays only as long as its data. A disc whose libdvdread call blocks for ever is not covered. I want the DVD readers stopped at a time limit and the disc treated as unreadable, so the player's OpenFile returns VFW_E_NOT_FOUND for it as for the other damaged discs. The limit should be adjustable so a test doesn't wait the full default. The tests reset it to 15 s afterwards, which is probably the default.

To make a stall that can be reproduced, I copy the test disc and have the title set's part-of-title table claim more entries than it holds. libdvdread then turns to VTS_01_0.BUP, and I make that file a FIFO nobody writes to, so opening it waits for ever. With the limit set to 2 s, the player's test expects VFW_E_NOT_FOUND. The same helper is used in the engine's task test, where Init returns false. It is also used in the title and cell reader test, which expects both readers to refuse with one message: "the disc's information files cannot be read: their reader gave no answer within 2 s". I also update the comment above the player's test to name the hang.